The decoder trusts every job file it finds in an account's queue. A job can name an account other than the one whose queue holds it. It can also point its message or UID list at files outside that account's store, including through symbolic links, and the decoder will act on them. Such jobs should be refused with a clear reason.

When the database stops answering, the pass keeps running through job after job and the log fills with one error per job. Instead, the pass should stop, and the log should record the outage once and the recovery once.

Today `UnwrapOneJob` returns nothing, even though its comment says it returns false when the pass must end. `DoUnwrap` therefore cannot tell a per-job failure from a lost database, and keeps going. I am changing it to return bool, false only when the database is away. The caller can then stop the pass and leave the remaining jobs queued for the next one.

Logging goes through `noteOutage` and `noteDatabaseBack`, which share an `m_dbDown` flag so that each outage produces one line going down and one line coming back. Only the worker touches the flag, and passes never overlap, so a plain bool should be enough. The helper that looks up the mail row throws when the database does not answer, which is probably where the outage is caught.

For the checks I am adding a static `CheckJob` that takes the parsed `ReceiveJob` and the queue's account id. It returns the resolved raw and UID-list paths, or nothing plus a reason through `why`. Making it static and pure lets tests call it directly. The account field has to be a number and has to equal the queue's account. The raw file has to resolve strictly below Storage/<account>/Mails/ and the UID list below Uidl/. The UID list may be empty, since some jobs name none.

Resolving paths means following symbolic links and collapsing "..". A target that does not exist yet keeps its name under the resolved folder, and a dangling link fails the check. Tests should cover: a mismatched or non-numeric account, a path that escapes with "..", a link pointing outside the store, and a job with an empty UID list that passes. A test that stops the database server should find the queued jobs still there and exactly one outage line in the log.